Cancelling work items by class is too broad for items that are already running. Today a class matches its subclasses everywhere, so cancelling by a base class aborts any running item derived from it as well as removing queued ones. Callers want to clear out queued work of a whole family, while a running item stops only when they name exactly its class. Aborting in-flight work has a real cost, so a broad base-class cancel should not reach it. The tests should record this split for both running and queued items.

Right now TWorkItemClass carries a single predicate, IsA. WorkItemClassOf<T> builds it with a dynamic_cast, so a class value matches T and anything derived from it. CancelWorkItems applies that one predicate to queued and running items alike. The parameterised CancelTable test spells this out in its comment ("A class matches its subclasses, for running items as for queued ones"). Its RunningByBaseClass case expects that cancelling by TRunningKind aborts the running TRunningChild, with a count of 1.

The behaviour I want differs by state. A queued item has not started yet, so dropping every queued item in a family is cheap and is usually what the caller means. Aborting a running item interrupts work already under way. That should happen only when the caller names that item's exact class. So the class value has to answer two questions, and one predicate cannot do it. I am adding a second function pointer, Is. It compares typeid(item) with typeid(T), and WorkItemClassOf fills it in next to IsA. operator bool still checks only IsA, so an empty value still means "any class". The doc comments on TWorkItemClass and CancelWorkItems need rewording to match.

I considered an alternative: a flag argument on CancelWorkItems that picks exact or hierarchical matching. It would push the choice onto every caller and would still apply one rule to both states, which is exactly what I want to get away from. Carrying both predicates in the class value keeps the call sites unchanged. The pool then chooses which predicate to use based on whether the item is queued or running. The pool code that walks running items still needs a look to be sure it calls Is and not IsA.

Some edge cases need thought. Matching through typeid on the dynamic type is exact, so a running TRunningChild cancelled by TRunningKind is now left alone and the count is 0. The gate stays closed, so the item keeps running. Tag-based cancels and the all-empty cancel are unaffected, since an empty class still matches anything. The existing None cases, which expect 2, should keep passing.

For the test, the queued side needs a subclass too. Otherwise "base class" and "exact class" would be the same thing for the queued item and the table would prove nothing. I am adding TQueuedChild derived from TQueuedKind, making b a TQueuedChild, and updating the comment to "each with a subclass". In TBy, Class becomes BaseClass and ExactClass. BaseClass cancels by TRunningKind or TQueuedKind, and ExactClass by TRunningChild or TQueuedChild.

The table should fix the new rule in place. RunningByBaseClass expects 0 cancelled and the item not aborted. RunningByExactClass expects 1 and the item aborted. QueuedByBaseClass and QueuedByExactClass both expect 1 queued item removed. The remaining flags in those rows stay as they are for the matching cases.